The test for a length-less installer that grows past the size bound cannot tell whether the download is stopped while data is still arriving or only after the whole file has reached the disk. It should prove that the cut-off happens mid-transfer.

Right now unannouncedInstallerOverTheBound serves 3 × bound bytes with no length header. Every piece stays under the bound, as the static_assert on kReadBufferBytes guarantees. The server sends everything and then finishes. So a downloader that only compares the size at the end would still pass, because the result and the empty downloads folder look the same. To rule that out, I make the server stop sending partway, after 2 × bound bytes, and hold the connection open. That is already past the bound, so a correct downloader aborts on what it has counted so far. A downloader that waits for the end would wait forever.

A test must not hang, so I lower the transfer timeout to 3000 ms for this case. A wrong implementation then gives up on the stall and fails, instead of blocking the run. The test's later checks on the error should tell a timeout apart from the bound being exceeded. The test server's Reply probably needs a way to hold after a given byte count, if it lacks one. I also need to check that the timeout setting does not leak into the other tests.